The Play command in the GUI is not covered by tests. When a file is open with a selection and the user chooses Play, it should play exactly the selected range of that file and then return to a stopped state. Without a test pinning this down, regressions could go unnoticed, such as playing the whole file, playing the wrong document, or never stopping.

The GUI tests already drive commands through the simulated app, pump the event loop, and check file bytes. Keyboard shortcuts and destination saving are covered, but playback is not. I want a test that opens a fixture, sets a source selection, issues kCmdPlay, and waits until the engine reports it has stopped. engine::gAudioState is probably the observable playback state, so I include engine/audio_state.h and poll it with bounded Pump calls: up to 100 iterations of 20. The loop has to be bounded so a hung playback fails the test and does not stall it. After the loop I assert the state really is kAudioStopped.

For the content check, the session's fake backend records what it received through LastOutput. Comparing raw bytes against the file is simplest. The fixture is mono, written through test::WriteWave at 8000 Hz, and I assume a 44-byte header, so the data chunk starts at offset 44. The selection 4000..12000 then maps directly onto bytes 44+4000 to 44+12000. This only holds if 1 sample is 1 byte, which I should confirm against the WriteWave and Noise parameters. It also depends on LastOutput returning a non-null buffer with a Bytes() accessor, and that may need to be added to the backend.